The string decoder silently cuts any text longer than its buffer, and the caller cannot tell that it happened. Rcon handlers that set a password or ban or unban an address need to refuse such texts instead of acting on a shortened value.

Today DecodeString reads the compressed bit count and walks the Huffman tree, node by node. Each character is appended only while the text still fits in maxLength - 1. The surplus is read and dropped so that later fields stay aligned. That alignment is right, but afterwards the caller knows only what sits in the buffer. A 32-character password, or an address with a stray tail or an embedded zero byte, would come out as a different and still valid value. Comparing strlen against the buffer size cannot tell "exactly full" from "cut", and it misses embedded zeros.

I want the decoder to report how many characters the stream held, counting dropped ones and zero bytes. An optional out-parameter that defaults to nullptr leaves existing callers untouched. The count is incremented at every leaf, before the fit check, and is written even when maxLength is 0. Callers then compare it with strlen(buffer).

The test should pin down three cases: a cut read (4 bytes for "abcdefgh" reports 8), a read that fits (9 bytes), and an empty string (0). The rcon handlers still need to use the new count.